The stats command's options hardcode the app, OS and user filters as separate fields, so its filtering and summary are written separately from the dashboard's dimension model. They should follow the shared dimension list, which lets the report check the dashboard's counting from outside instead of duplicating it.

Today StatsOptions carries an optional user plus two QStringLists, apps and oses, one field per filter. filterOf copies each field into RecordFilter by hand and scans every record to find the open end of a half-given day range. The option parser lists "--user", "--app" and "--os" literally alongside the other valued options. A new filterable dimension would need edits in all of these places, and the report keeps its own DashboardData counting rather than checking the dashboard's index.

I'm replacing apps and oses with a PerDimension<QStringList> keyed by the filterable dimensions. user stays as the one selectable dimension's option, since it is a single value, not a set. That means the dimension header gets included, and filterOf just copies keys. I'm not turning user into a per-dimension optional, because only one dimension is selectable.

The parser has to look options up by their dimension name. Probably the help text should also be generated from the dimensions table.

Tests should pin down several things. Repeated --app and --os values must still add up into their key lists. --user must still keep only its own records. The summary's user pairs must show just the selected user.